In the settings dialog, Tab never reaches the "Chats on this network" list. Focus cycles from OK through the port field and back to OK, skipping the list of found chats, so keyboard users cannot select a chat. The list should join the tab order after the port field.

Today `CDialog::CreateControls` builds a plain `QListWidget` for `ControlKind::ListBox`. The template marks `IDC_FOUND_CHATS` with `CS_TABSTOP`, yet the test's tab round ends at `IDC_PORT`. That suggests the stock widget does not take part in our tab-stop handling the way our toolkit controls do, probably because of its focus policy or key handling. The label "Chats on this network" also has no `.labels` link to the list, unlike "Port :" for `IDC_PORT`. I could patch the focus policy inline in `CreateControls`. Instead I will give list boxes their own toolkit class, `CListBox`, in `ui/toolkit/listbox.h`, matching `CIPAddressCtrl` and the push button wrapper, so the Tab behaviour lives in one place. That class still has to be written and checked.

The test should state the full round: OK, Cancel, IDC_CLIENT, IDC_PSEUDO, the first IP field, IDC_PORT, then IDC_FOUND_CHATS before returning to OK. It should still check that Tab only moves focus and leaves the client radio checked, and that Return accepts the dialog.